The calculator has no percentage. People expect the usual calculator meaning: 1000+13％ gives 1130, 1000-20％ gives 800, and 1000×13％ gives 130. Today the full-width ％ is not understood, and typing % under the input restriction still gives the remainder operator. I want ％ to work as a calculator percentage wherever it can sensibly follow an operand, and misplaced marks to give no result. The ASCII % must keep meaning remainder when the restriction is off, so existing expressions such as 7%-2 still work. Results, chains and colouring should treat the new sign correctly.

Today ASCII % is the remainder operator, so 7%-2 gives -1, and that has to stay. The full-width ％ has no meaning in the evaluator. A user who wants "add thirteen percent" has to write 1000+(1000*13)/100 by hand. The full-width sign gives me a separate character for the percentage. Under the input restriction, a typed % probably should become ％, while the unrestricted mode keeps % as remainder. The input rules therefore need to map Key_Percent to ％ when restricted, let a real ％ pass in both modes, and keep the sign in committed text.

The meaning follows calculator convention. Y％ on its own is Y/100. When it is a whole term of a sum, X ± Y％ means X ± (X×Y)/100, where X is the sum built so far. So 100+10％+10％ is 121, and -200+10％ is -220. I could rewrite the text into ordinary operators before evaluating, but that would evaluate X twice and would not fit parentheses and chains well. It also needs the sum so far, not just the previous operand. The rule belongs in the evaluator, at the point where terms are summed. A term only counts as a share when it is the percentage and nothing else. 1000+13％×2 uses the hundredth. 1000+-13％ is a signed term, so it is not a share. A first term such as 20％ in 20％+10％ is its own hundredth. Inside parentheses the share is taken of that group's own sum, so 1130÷(1+13％) divides by 1.13. The mark binds tighter than both power and sign: 2**10％ is 2 to the power 0.1, and -5％ is -0.05. It applies to constants, calls and parenthesised groups too, and (13)％ added to 1000 still counts as a share.

Exactness matters. With integers, X×Y should be formed exactly before the single rounding of the division. So 9007199254740993+100％ has to come out as 18014398509481984, matching what the operator spelling gives. A fuzz check comparing X+Y％ with X+(X*Y)/100, and X×Y％ with X*(Y/100), bit for bit, keeps the two from drifting apart.

Misplaced marks must give no result. That covers two marks on one operand, a mark in front, a mark alone, a mark after an operator, a mark in empty parentheses, and a number directly after the mark, as in 13％5. If I end up carrying the mark internally as a control character, a stray \u0001 typed into the expression must not be accepted as a percentage. A test pins that down either way.

Other parts of the project read expressions too. The colour scan should treat ％ as an operator. The stale-result check must accept 1000+13％=1130 and flag 1000.13 as stale. The line pass should format and recompute chains such as 1,000+12％=1,120+5％. In the evaluator tests I want a data-driven table of values beside one of misplaced forms, with 7%-2 kept as the remainder case.